When the port is lost or refused, the advanced page's one-time notice box can still appear in the wrong place. After a single exchange it pops up inside the step that sent that exchange, and that step stays stuck until the user answers. The notice should show right away when nothing is running. During a transfer it should show between two exchanges. After a lone exchange it should show from the event loop, so no step is held up waiting for the box.

Right now tellOnceNoExchangeRuns always hands the message to guard().afterExchange, and the callback shows the box as soon as it fires. Between two exchanges of a transfer that is the right spot. After a lone exchange, though, the callback probably runs synchronously in the code that finished the exchange, so the modal box sits inside the sending step and holds it. When no exchange is running at all, deferring gains nothing; I'd rather show the message at once than depend on what afterExchange does with an idle guard.

So I check guard.held() first and show directly if the guard is free. Inside the callback I check again. If the guard is still held, we are between exchanges of a transfer, and showing there is fine. If it is not held, I post a queued retry of tellOnceNoExchangeRuns onto the controller, which lets the sending step unwind first. Going back through the entry point, instead of calling prompts.message directly, means that if a new exchange has started by the time the queue runs, the message is deferred again. Both the callback and the queued lambda hold a QPointer, so a destroyed controller shows nothing.

Tests should pin down three things. The notice appears exactly once. It never appears while the sending step is still running. During a multi-page transfer it appears between pages, not after the whole transfer.